The dump commands handle text taken from font files differently depending on the format. The subset-font dump converts names and notices from Windows-1252 to UTF-8, but the CID font info dump and the CMap dump copy the raw bytes into the JSON. A name or notice with a byte above 0x7F then yields invalid UTF-8, and the JSON library will likely refuse to serialize it. Every dump should emit such text the same way, as valid UTF-8, with empty strings shown as null.

This file's `describeFontInfo` runs FontName, FullName, Notice, Registry, Ordering, and each base font's name and file stem through a local `textOrNull`. That helper only maps an empty string to null and otherwise passes the bytes through. The CMap describer and the CID font dumper each have their own identical copy. The subset-font describer has a variant that also calls `windows1252ToUtf8`. These copies have drifted apart, and that drift is the bug. Patching each copy would leave room for them to drift again. Instead I'll delete all of them and have every caller use one shared `jsonTextOrNull` declared in `cli/text_encoding.h`, which that header should provide. I still need to confirm it keeps the subset version's behaviour: empty becomes null, anything else is converted from Windows-1252.

For this file, the work is including the header, dropping the helper, and renaming the calls. `Version`, `Supplement`, `UIDBase` and `XUID` are numbers or arrays, so they stay as they are. One thing to check is that treating CID Registry and Ordering strings as Windows-1252 is harmless. They are normally plain ASCII, and ASCII passes through unchanged. A test should feed a FontName or base-font name containing a byte such as 0xE9 and expect the dump to serialize "é". It should also confirm that an empty Notice still appears as null, and do the same for a CMap name.